When a multi-statement text inserts a duplicate key in one statement and a later statement of the same call fails, the duplicate-key refusal is lost. The later failure is reported instead, and the rows of the statement that added the key may stay. The statement that added the held key should fail with the message it would have had when its adds were made, and none of its rows should remain.

In `Command::run`, the `failed` lambda clears `window_` and calls `forgetAdds()` without looking at the answers of the adds that were sent ahead. If a later statement fails, or its refusal is handled before those answers arrive, a refused add from an earlier statement is thrown away. The error then names the later statement. The lambda also uses `ran`, a count of statements kept by the loop, to decide whether to append " (statement N of the text)". That count says how many statements ran, not which statement failed first.

I'll have `failed` first check `addsInDoubt()`. If so, it calls `settleAdds()`. When the refusal it returns belongs to a statement before `failedAt_`, `settleAhead()` then makes that statement fail instead, presumably setting `failedAt_` and `error_` itself; that still needs a look. I'm replacing `ran` with `first = next_ + 1` and adding the number only when `failedAt_ > first`, so the first statement of a call gets no number. On interrupt, if `settleAhead()` fails the earlier failure wins; otherwise I return `failWith`'s result directly, assuming it returns -1. The test should cover a later statement refused before it runs and one that does run. It should check the exact message, and that neither row 600 nor a duplicate of custno 2 stays after commit.